The real warning dialog that ImageView shows, for example when the user cuts with no region selected, is only checked for its title and text. It should also be verified to offer just an OK button and to be parented to the view, so it stays modal to the right window.

The test realWarningBoxHasTitleAndText starts a QTimer firing every 10 ms. When it finds the active modal QMessageBox it records the window title and text, then closes the box. The test then checks for the title "错误" and the text "当前没有选中的区域供剪切". It says nothing about which buttons the box has or which widget owns it. So a box created with no parent, or with extra buttons, would still pass, even though it could appear unattached to the view or offer choices that mean nothing here.

I want to capture two more things inside the same closer callback: standardButtons() and parentWidget(). Reading them there, before close(), is the right point, because the box is still alive. After the event loop returns, the test should require the buttons to equal exactly QMessageBox::Ok, and the parent to be &view. The production code that builds the box probably needs a look to confirm it passes the view as parent and asks only for Ok.